The rules for which notes match a search are buried inside the code that builds the workspace's note lists: a private helper plus a public static on the list builder that anything can call. Search should be its own piece, one that keeps what it needs between queries and that other parts of the workspace can share, rather than logic each caller reaches into the list builder for. Building the detail column's list should use that shared search. What the user sees must not change: the same notes, the same order, the same Trash and Recent behaviour.

Right now `workspaceNoteList` filters through a file-local `applySearch`. It trims the query and returns early when the result is empty. Otherwise it turns the query into a needle with `WorkspaceNoteEntry::searchForm` and erases every note for which the public static `matchesSearch` is false. That check reads `note.words()`, so a note with no words loaded never matches, and it looks for the needle in `searchTitle` or `searchText`. The Trash branch runs it on `trashNotes(notes)` and returns. The other branch applies section and folder, cuts Recent to `recentLimit`, searches, then sorts with `sortMode`.

The trouble is that matching is stateless and belongs to the list builder. Each call converts the query again and scans every note, and nothing can be kept from one call to the next. I want the list builder to take a search object by non-const reference and ask it for matches, so that object can probably hold state such as the last query or its results. Keeping static functions and adding a cache parameter to each of them would spread the same concern across the helpers. Moving both the trimming and the matching out means `applySearch` and `matchesSearch` go away completely.

The call order must stay as it is. In the Trash branch, search runs on the trashed notes and nothing is sorted afterwards. Everywhere else, search runs after the Recent cut and before `sortNotes`. That way a query on Recent still only looks inside the 20 newest notes, and sorting still applies to the matched set. Whoever implements the search type has to keep two behaviours: an empty or whitespace-only query returns the list untouched, and a note without words is dropped.

Beyond this file, the header declaration changes to take the new parameter, and `matchesSearch` leaves it. Every caller of `workspaceNoteList` now needs to own a search object and pass it in. Any other user of `matchesSearch` still needs a look. Tests should cover these cases:
- An empty or blank query returns every note.
- A title-only match and a text-only match are both kept.
- A note without words is left out.
- In Trash, the folder and sort mode are ignored.
- On Recent, a match outside the newest 20 is excluded.
- Results keep their sort order.
- Repeating a query on the same search object gives the same list.